A runaway script that keeps sending a value out of its range makes every step say a mistake line about the object. The script is not charged for building those lines, so its work limit never stops the runaway. Building a mistake line should count against the script's budget.

Today SayNow builds the mistake line for free. It works out the object's place with ObjectPlace and joins it with the text into a new string. SayOnce then looks that line up, keyed by the line or by place plus subject, and the script that caused the mistake pays nothing. Other paths that walk children or geometries are starting to charge the script for each object they touch. Mistake lines should be charged the same way, or a loop that does nothing but fail cheaply can run without limit. I'll charge a flat amount of work for each line built, to cover number formatting, the path, and the said-once look-up. On top of that I'll charge the line's size as bytes moved, so a long path or long text costs more.

I'll put the charge before SayOnce, so a line that was already said still pays. The build and the look-up happen anyway, and charging only new lines would let repeats go free. The flat value is a guess and could be tuned. A test should run an out-of-range statement in a loop and check that the runaway is stopped, even when the same line repeats.